Importing NZB files into a large queue gets slower the bigger the queue grows, because each imported name is checked against the queue separately. A numbered duplicate name can also still collide with a queued name. Names in an import run must be unique against the queue and against each other, ignoring letter case, and the import should not slow down as the queue grows.

Right now NZBParse::nameFile calls the single-name Code::FixFilename. That function opens its own connection and probably searches NZBFiles once for every name. The search cannot use an index, so cost grows with the queue. On top of that, uniqueInRun keeps a QSet of case-folded names given in this run, because the queue only sees rows already written. When a name is taken it adds a ".QV-DUPE" suffix through a private nextCounter. That copy updates the Unknown counter without the BEGIN IMMEDIATE step the shared helper uses. The numbered name is not checked against the queue either.

I plan to read the queue's names once, at the start of Run, into a Code::TakenNames member that replaces usedNames_. The load goes inside the existing try block, so a failure ends in kDatabaseFailed. The new FixFilename overload takes the connection and taken_. It numbers again until the name is free and adds the result to taken. It returns nullopt when numbering fails, and nameFile turns that into Step::Failed. An empty result still leads to an Unknown- name. nextCounter is replaced by the shared Code::NextUnknownCounter and uniqueInRun by the new overload, and the header then needs TextUtils.h instead of QSet. Tests should check that names are unique regardless of case, both against the queue and within one run, and that a numbered name that is already taken gets numbered again.